When the resource server cannot be reached, the loading window just keeps waiting on the version lookup, or fails the download with a server-unreachable reason. This happens even when the client folder on disk is exactly the one the launcher last brought fully up to date. Players with a flaky or absent connection are locked out of a game they already have installed and verified. While the server is unreachable and the installed client matches the last verified state, the loading window should offer to start the game offline. Starting it should end the pending lookup and launch as normal.

The loading window today has four offers: retry, back, pause and resume. Each is created in Create, made visible in ShowOffers from the LoadingView flags, and handled in OnButtonClick. Tick starts the game only when View.StartGame is set and no update is pending. So if the lookup never gets an answer, there is no path into the game. The download side is being taught to record a verified client when a run finishes cleanly. When the server is unreachable, it runs CheckOfflinePlay and publishes the verdict through SetOfflineOffer. The selection path does the same on its first unanswered pause. ProcessInputs copies CurrentOfflineOffer into the inputs as OfflineOffered, which presumably becomes View.CanPlayOffline. This window only has to surface that offer and act on it.

I'll add an "offline" button beside the others, visible exactly when View.CanPlayOffline is set, and route its click to a new PlayOffline. PlayOffline re-reads CurrentOfflineOffer instead of trusting the view. The offer can be cleared between the last refresh and the click, since SelectClientVersion calls ClearOfflineOffer when a new selection starts. If the offer is gone, PlayOffline does nothing. Otherwise it calls RequestVersionLookupStop so the background lookup stops retrying, and logs the version it is starting.

I won't open the game window directly from the click handler. PlayOffline sets a member flag, and Tick consumes it on the next pass to call Profile().OpenGameWindow(). This keeps window changes in the same place the normal start uses, after the pending-request handling, and it sidesteps the IsUpdatePending gate, which would block an offline start. The flag is cleared before opening so it fires once. A test should check three things: the button is hidden unless the offer is set; clicking with no current offer starts nothing; and an accepted click stops the lookup and opens the game exactly once on the following tick.